Reading a disk image through a file-backed device wastes I/O. When reads land far apart, as the directory sweep's do across the disk, each one fetches a 16 KiB window, and most of that data is never used. A sequential walk instead starts with a full window right away. The wanted behaviour is that an isolated read fetches only the page it falls in. A walk should grow its windows until one system call covers a large window, and it should read each byte once. This matters on slow or large devices, where needless reads from the device make scans slow.

Today FileDevice::read keeps one window. When a request falls outside it, the code checks whether the request counts as a walk. That happens when no window exists yet (windowLength_ is 0) or when the offset is less than kWindow past the window's end. A walk gets a whole kWindow. Any other jump gets max(kJumpWindow, the pages the request needs), and kJumpWindow is 16 KiB. So a scattered directory read copies, and may fetch from the device, four pages where one would do. The very first read also takes a full window even though nothing suggests a sweep.

My plan is to set kJumpWindow to 4 KiB, one page, which is what an isolated sector needs. A read is a walk only when a previous window exists and the offset is within kWindow of its end. Each walking window becomes twice the previous one, capped at kWindow. Every read is still at least the page-rounded length the request needs, and the existing clamp to size_ stays as it is. I choose doubling over jumping straight to kWindow because a single nearby read is then cheap, while a real sweep reaches the cap after a handful of steps. The first read now counts as a jump, so it costs one page. Because the walk test compares against windowEnd, each new window starts no earlier than where the last one ended, and no byte is read twice.

The test needs to pin both behaviours down with /proc/self/io, counting rchar for bytes and syscr for read calls. It should skip when that file is absent, since it is Linux-specific. Each scattered read should cost at most about a page plus the few hundred bytes that reading /proc itself costs. A 2 MiB sector-by-sector sweep should take roughly 16 reads plus a few extra for the ramp-up, and read close to 2 MiB in total. The test also checks that every read returns the right bytes.